The playback-on-display tests for the sample card start playback by double-clicking the first row of the list and expect a camera clip there: its GPS index with one-second steps, a moving slider, seeking, and a snapshot at the clip's own size. Whether the first row is actually a camera clip depends on where the build tree lies on disk, because recordings without a camera folder sort by their path. In some checkouts the first row is a photo, and the tests fail for reasons unrelated to playback. The tests should pass wherever the project is built.

Today the fixture points the player at the sample card through its real location, `OSTREL_SAMPLE_CARD + "/DCIM"`. It scans that folder into `m_rows`, sorts them with `SortRecordings`, and writes the same path into the config's `[Save]` section. Three tests then call `PlayRow(0)`. They assume row 0 is the first Front/Back clip, `2024_0315_081500.ts`, which is 8 seconds at 640 x 360 with GPS steps of 1000 ms. The first test even checks for `nInterval=1000` as "the first clip's GPS index".

That assumption is fragile because of how sorting treats records with no camera folder. The photos and the VIDEO_B and VIDEO_R clips sort by their whole path less its first four characters. Camera-folder clips sort by their own key. So the absolute path of the card decides which group comes first. Under `/tmp` the photos lead. Under `/media` the camera clips lead. A companion sort test pins down exactly this. The sort is doing what it is meant to do. The tests simply depend on the build tree's location.

I do not want to change the sort to fix a test, and I would rather not let the tests depend on the checkout path either. My plan has two parts. First, I open the card through a directory symlink in the test's own home, `m_home / "card"`. That makes the scanned paths, and with them the order, the same on every machine. The same link path goes into `ostrel.ini`, so the player and the fixture see identical rows. Probably `m_home` sits under `/tmp`, in a folder named like `ostrel-exe-...`. In that case the rows without a camera folder come first, and the camera clip is no longer row 0. Second, instead of hard-coding a row, I add a helper, `FirstCameraClipRow`. It finds the first row whose path ends in `/Front/2024_0315_081500.ts` or `/Back/2024_0315_081500.ts`. Either twin will do: both have the same key, so they stand next to each other, and both share the same length, size and GPS step. The three tests that need a clip will assert the helper found one and then play that row.

Moving off row 0 raises a new risk. The clip's row could sit below the list's visible rows, and a double-click at the computed y would then land on something else or on nothing. I will assert in `PlayRow` that the click's y lies inside `list.y + list.height`. A sample card that grows then gives a clear message naming the row, rather than a confusing playback failure.

Other details need care. The symlink must be created after `m_home` exists and before the config is written and the folder is scanned. The photo test already looks up its row by content rather than by index, so it should be unaffected, though I will check that its search still works on the link paths. The log messages the tests read may print the link path rather than the real one. I believe the checks only look for substrings like `nInterval=1000`, but that is worth a look. The first test's name should stop promising "the first row", and its message should say "the clip's GPS index".

Together with the new sort test, the tests should pin down that the clip plays with its time and slider moving, and that the next row follows. They should also check that a click on the slider seeks, and that a snapshot comes out at 640 x 360. All of this must hold no matter where the build tree lies, and any failure should come from playback rather than from which record happened to sort first.